Writing a sieve script file can hang forever. If the system keeps accepting zero bytes of a write, the write loop never advances, so reading the script catalogue never returns. It should fail at once with an error and list nothing, as other write failures already do. The same "write the whole buffer" loop also exists in other places with slightly different rules, which is how this gap went unnoticed.

The script-store WriteAll loops on write(). It retries on EINTR and throws through ThrowCode when write returns a negative value. When write returns 0, p and n do not change and the loop spins forever. WriteScriptFile wraps the call in a try/catch on DWORD and returns the caught code from its error lambda. The copy in the data-copy file has the same gap. Only the copy next to FileSize32 treats a zero-length write as failure, by setting errno to EIO. I could add the zero check here alone, but three near-identical loops drifting apart caused this bug. So I want one shared helper in foundation: it returns bool, leaves errno set on failure, retries on EINTR, and treats a zero-byte write as an error with errno set (EIO, as the stricter copy does). Every caller then uses it.

Because the helper reports through errno, the error lambda in WriteScriptFile can simply return errno, like the lseek and ftruncate paths next to it. The try/catch on DWORD goes away. The CopyData caller needs the namespaced call because it sits outside namespace telsor. The test should force zero-length writes in a forked child with an alarm, so a hang shows as a timeout rather than a stuck suite. GetListScriptInfo should then return E_SIEVE_EXCEPTION with an empty list. The test should skip where zero-length writes cannot be induced.